When the archive names form's mail merge fails to save its file, for example because the disk fills part way through, the user sees an error. The status column still shows a count of rows written, as though the merge had finished. A merge that failed should end with the display idle and no count shown. Tests that simulate a small disk should share one way of doing it rather than each repeating it.

Today the exports test fakes a full disk by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 40 bytes, calls BeginPrinting, then restores the limit and the signal inline. The flow writers test has its own file-local SmallDisk class that does the same work in a constructor and destructor. I want a third caller: the archive form test, checking that a mail merge the disk cannot hold keeps the old file, raises exactly one extra error prompt, and leaves status and count at "  Printing Status" and "  Idle". So I'm moving SmallDisk into the shared test support as qel::test::SmallDisk. Both tests then use it in a scope. A scoped guard is better than more copies of the inline code, because the limit and the signal are restored even if something in between returns early.

On the product side, in TArchiveNamesForm::MailMerge, a failed file.commit() only shows the error prompt. The count set in the loop stays on screen. I'll also call showRunEnd with a Failed outcome carrying file.failureMessage() and a count of 0. That should put the display back to idle, but I still need to check that showRunEnd really renders those texts.